On sparse skies under patches of cloud, the plate check accepts cubics that are pixels wrong. A lone star far out on its own can have its centroid cut by the cleared image edge or by a cloud edge, or be paired by chance. The fit then bends to follow it, and the cover check still counts that star as covering its part of the field. The check of a kept shape has the opposite fault: it refuses right shapes, because the free cubic it compares against chases those same lone outer stars. The check should refuse wrong plates and confirm right ones on such skies. When cover fails, the message should say how many stars were left out.

`PolynomialCover` builds the normal matrix of the plate's polynomial over every star. At each point of a frame grid it takes the gain as the square root of the leverage times stars over terms, and keeps the worst point. Every star counts alike. A star that sits alone in an otherwise empty corner gives that corner a low gain even if its centroid is wrong. The fit passes almost through it, so its residual is small and nothing marks it as suspect. `KeptShapeOverTheSky` has a related problem. It takes the pixel distance between the plate and the free cubic at each star, then compares the rms over the outer quarter, sorted by distance from the centre, with `kMostShapeMisfitPixels`. At a star of leverage near 1 the free cubic is mostly that star, so a right shape can look half a pixel off.

The cause in both places is leverage. I want one helper that builds the normal matrix over an optional subset of stars and gives the leverage at any pixel, clamped at zero. Both functions can then use it, instead of each keeping its own copy of the term and normalisation code. For cover, a star counts only if it passes two tests. Its leverage must be at most `kHighLeverageTimes` times the mean, terms over stars. The leave-one-out residual, its residual over 1 − h, must also be under `kAgreementPixels`. I rebuild the matrix from the stars that pass, set the gain to infinity if fewer stars remain than there are terms, and report the count left out in `FieldCover` and in the refusal message. The grid loop must carry that count along when it replaces `cover` at a worse point. I could simply drop the stars with the largest residuals. But a lone star's raw residual is small exactly because the fit follows it, so only the leave-one-out form catches it. When `plateScaleArcmin` is not positive I cannot turn the residual into pixels, so every star stays borne.

For the shape, I judge the plate against what the other stars say at each outer star. That is the cubic without the star. It lies h/(1 − h) times the star's residual past the fit, on the other side. So the distance becomes the plate's offset from the free fit plus that multiple of the star's offset from the free fit. I measure both as vectors along RA (wrapped, scaled by cos dec) and Dec, not as scalar distances, because the signs matter. That prediction is less certain by σ²·h/(1 − h), with σ² the residual sum over stars minus terms, floored at one. Each star's squared distance is divided by `kMostShapeMisfitPixels`² plus that term, and the rms of the ratio must be at most 1. A star with h at or above 1 decides nothing, so I skip it. It still stays in `outerStars`, which makes the judgement a little more lenient. The old rms in pixels stays in the message beside the new ratio.

`CubicOverThePairs` should also skip pairs whose centroid window the cleared edge cut. Those centroids all shift the same way along an edge and bend the cubic together, where leverage alone would not catch them. That needs `CentroidWindowCutByTheEdge` from the star-finding code, so I include its header, plus `<numbers>` for π.

Other files have to change with this. `FieldCover` gains `notBorneOut`, and the header gains `kHighLeverageTimes` with updated comments. The caller in platetweak can use a cover flag out of `Auto_Calibrate` to set aside a first fit whose own cover rested on stars that better pairs do not bear out.

The tests should add skies with scattered cloud patches and sparse, strongly distorted lenses. They should pin down three things: a plate bent by a lone wrong star is refused for cover, and the message gives the left-out count; a right kept shape on a sparse sky passes the shape check; and a shape whose distortion changed by a quarter is still refused. The existing clear and edge-cloud skies should keep their results.